In the contact entry window, the back-quote key is a hot key that clears the current contact. That breaks typing in the free-text note field. On a Russian layout the letter Ё sits on the same key, so an operator who types "Ёж" in the note can lose the whole contact instead of getting the letter. The note, including a literal back quote, should take whatever is typed. In the call field, the key should still clear the contact.

The hot-key handling today seems to treat the key left of "1" as "clear" no matter which widget has focus or what character the key event carries. The hot-key tests suggest the intended behaviour. If the event carries a real letter such as Ё or ё, that letter should be typed. A field marked as taking free text should keep the back quote, with or without Alt. Alt+C should still clear, because it types nothing. I would rather decide on the event's text and a per-field marker than blacklist key codes, since layouts differ. The entry window's eNote field probably needs the marker, and that still needs checking.

This test covers the whole path through the real entry window. It types K1ABC in eCall, then sends Shift+Ё (key 0x401), ж (0x416) and a plain back quote into eNote. The note should read "Ёж`" and the call must stay unchanged. Then, with focus in eCall, the back quote should clear both eCall and the note. That confirms the hot key still works outside the note and that clearing resets the note as well.